Test code that builds an action statement for a particular edition passes the edition/name context as the last argument, after kind, the two parameter codes and the text. That order is easy to misread and, if the context is left off, the statement may quietly be built for the wrong edition. Tests that target a specific context should state it up front so the edition under test is unmistakable, with no change in the texts they check.

Today these tests call testing::actionStatement(kind, p1, p2, param3, context). The context decides which edition and which user port names apply. Putting it after the text invites mistakes. Trailing arguments are also the usual place for defaults, so the helper probably falls back to a default edition when the context is missing, and that needs a look. In that case a test meant to cover the classic build, or a custom name table like the one holding "屏幕口", could slip back to the default edition. The output might still pass by coincidence, as with "TCP控制器1 断开连接", which the test expects in both editions. I'll add a context-first variant in the testing helpers and switch every call that passes an explicit context to it. I'll keep the plain actionStatement for callers that really want the default edition. Reordering the old helper instead would break those callers and leave a confusing overload.

Other call sites need the same switch: the small action() wrapper, which defaults to kCurrent, and the catalogue walker that renders every kind/p1/p2 combination per edition. The expected strings stay as they are. The data-port test must still show the user name "屏幕口发送字符串:ok". The disconnect text must render the same in both kCurrentEdition and kClassicEdition. That keeps the reorder behaviour-neutral.